Starting Orlenza a second time on a book that is already open elsewhere lets both copies work on the same file, and the exit-time compaction can then disturb the other copy. A second start should bring the already-running window to the front and then quietly end. Any other reason a book can't be opened should be reported to the user in plain words.

Right now frmMain::Load only checks whether open() returns NotADatabase and shows "Unable to open database" with the path. Nothing stops a second instance from opening the same book. Unload closes the database and compacts the file whatever else is using it. The database layer is gaining a lock beside the file, a Refused status with a Refusal reason, and closeCompacted. So the window header needs a new LoadResult value, AlreadyOpen, for the case where another Orlenza holds the book. That case is not a failure the user must be told about, so it can't share DatabaseUnavailable. The window also needs a BookChannel member and a public comeToFront member function, declared as a plain public member rather than in a slots section, which the channel's called signal triggers when a later start asks for this window.

In Load, when the refusal is HeldByOrlenza, I call the holder, fall back to an inform message only if nobody answers, and return AlreadyOpen. The start-up code then closes the splash so it doesn't cover the raised window. Once the open succeeds, the channel listens on bookPath(). Unload closes the channel and uses closeCompacted. The old test for a file that is not a database goes, since that wording is being replaced. Tests now create their custom folders first, because only the default data folder is made automatically. Tests should pin down that a held book returns AlreadyOpen and that a minimised window is restored.